A small report template can repeat a marker such as the hydrograph listing over and over, and filling it then builds a report of hundreds of megabytes or more, which can exhaust memory. Such reports should be refused with a clear error before that memory is taken.

ScanReportTemplate walks the template bytes. Each time a "]" closes a marker, it appends whatever resolve(identifier) returns to the report without any check. The template itself is capped by kTemplateSizeLimit, but the marker texts are not, so a template repeating a long listing grows the report without bound. I plan to add a kReportSizeLimit of 64 MiB in the header. The header comment will note that the shipped template at full hydrograph capacity fills under 5 MiB. A small helper then checks every marker append against that limit before appending. I write the comparison as text.size() > kReportSizeLimit - report.size() so that it cannot overflow, and a report of exactly the limit is still accepted. Throwing ReportError fits the existing error path.

Only marker texts are checked. The literal template bytes stay bounded by the template limit, and their appends are probably not worth guarding, though that could take a second look. The unit test should pin the exact message text. It should also check that resolve is called exactly limit/textSize + 1 times, which shows that later markers are never resolved. A template that fills exactly the limit should still succeed. A view test should show the error and leave the view empty and writable.